Most design and layout operations take the whole application state object, even when they need only a few tables. `WorkScene`, the size-control functions, `autoPlace` and `syncLayoutWithWork` all work this way, and the work name sits loose on the state rather than with the work. Because of this coupling, the state definitions and the work-opening code look as if they belong to the shell and design modules. It also makes each function's real inputs hard to see, and harder to test or benchmark on its own. Each operation should state what it actually reads and writes. The state and open-work headers should live in their own application area.

Today this sample-walk test builds a `WorkScene` straight from the `ApplicationState`. It drives the width and other sizes through `dragSizeThumb(state_, ...)` and lays out stock with `autoPlace(state, placement)` and `syncLayoutWithWork(state, placement)`. It also reads `workName` directly off the state. Every one of these calls hands over the whole state, so nothing in the signatures says which tables a function touches. The headers come from `shell/application_state.h` and `design/open_work.h`, although the state is not a shell concern.

I want functions that take only the pieces they use. The size controls work on `work` and `design`. Auto-placement needs `work`, `materials`, `layout`, the placement and the shell language. Sync needs the same tables without the language. The scene takes a bundle of tables from `state.sceneTables()`. The work name moves into the work tables as `work.workName`, which matches where `writeWorkV2` now takes `state.document()`. I could keep thin overloads that still accept the whole state, but then the coupling would survive quietly. Passing the members directly keeps every call site honest.

The headers move to `application/`. Every includer has to follow: the sub-view window, the sample writer/thumbnail tool, the step benchmarks, the lattice render benchmark and probably other tests. The sub-view's `openChosenWork` probably changes too, because it cleared `state_.workName` and reset the part counters by hand. I still need to check how it resets once the name lives in the work tables. `packLeft` already takes only `layout`, `materials` and the placement, so it stays as it is.

This is a pure refactor. The test's job is to show that behaviour is unchanged. Every shipped sample that opens should still have a non-empty `work.workName`. Each should stay sound across its full size range when driven through `dragSizeThumb`. The cut layout should still come out the same after auto-placement, sync and packing every stock up to `std::min(highestStock, lastSlot)`. The language passed to `autoPlace` has to be `state.shell.language`, so that any messages it produces do not change.